A Tovalesk program started with no reachable display, or on a system with neither "Times New Roman" nor "Liberation Serif" installed, gives the user no clear message. It should print one readable line in Bulgarian, with an English gloss, saying what is wrong. For the missing fonts, it should warn that captions may be cut and name the package to install (fonts-liberation2).

This header keeps the user-facing Bulgarian texts as inline constexpr string_views: the runtime error prefix, "неизвестна грешка", "Програмата ще бъде затворена." and the legend suffixes. It has nothing for two start-up situations. One is having no display to open the window on. The other is having neither the design font nor its metric twin, where the layout's caption widths can no longer be trusted. I'm adding one constant for each beside the other error texts, so the wording lives in one place and the start-up code that detects these cases can print it.

Each message is a single line with a "Tovalesk:" prefix. The Bulgarian comes first, and an English gloss in parentheses follows, because at that point the reader may be in a terminal that has no Bulgarian context. The font line names both fonts and the package fonts-liberation2, so the user knows how to fix it.

The code that checks for a display and for the fonts, and prints these lines, is elsewhere and still needs wiring. Tests could pin the exact texts. The accompanying test already calls ConfigureApplication in initTestCase, and that is probably where the font check runs.